Drawing or measuring a very long text, such as a label given megabytes of content, lays out the whole string even though only a few lines can ever appear. This makes huge texts slow and memory-heavy. Drawing a text into a rect should cost about what a short text does.

Today Canvas::drawText checks for empty text, an empty rect or a transparent color. After that it hands the full string_view to the shared TextEngine under cairo. The engine shapes every character, including ones past the last line the rect can show. The truncation from numberOfLines and the line-break mode comes only after that full layout. I want drawText to first cut the text down to what its lines can show. It should call shownText with the font, text, r.width(), mode and numberOfLines, and if that returns a replacement string, rebind text to it. Doing this at the top of drawText means every caller benefits. I will not special-case callers.

The same trim goes into Font::measure, so measuring and drawing agree. Label also uses it: in draw it caps the lines at what the bounds hold, and in sizeThatFits it caps unlimited labels. The optional result has to stay alive while text points into it, so I keep it in a local. Tests should pin down two things. The drawn output for short texts stays unchanged. For a huge text, the truncated last line, ellipsis included, matches what full layout would give.